When `--route` is followed by a word that starts with "-" where a planet name belongs, the error message echoes that word exactly as typed. A word holding control characters, escape sequences or a line break then gets printed raw to the terminal and can garble or split the message. The word should be shown escaped, the same way other echoed input is shown, so the error always reads as one clear line.

Right now `ParseRenderOptions` handles `--route` inline. It fails with "needs two planet names" when `i + 2 >= args.size()`. Otherwise it checks the next two words: any word longer than one character that begins with "-" is taken as an option given where a name belongs. It builds the message by concatenating `name` directly. That raw concatenation is the bug. The file already has `EscapeShown`, probably used for other words it echoes back, so the fix is to pass the offending word through it. I don't want to invent a separate escaping rule for this one message.

I'll also move the check into its own function that takes `args` and the index of `--route` and returns the problem text, or an empty string. This matches how `CombinationProblem` reports its errors. The parser then just assigns the result to `error` and returns `std::nullopt` if it is non-empty. Everything else stays the same. A lone "-" is still accepted as a name because of the `size() > 1` test. If both words look like options, only the first is reported. The too-few-names message is unchanged. Tests should cover four cases: a word containing a control character comes out escaped; an ordinary option like `--json` reads as before, assuming `EscapeShown` leaves plain text untouched, which I should confirm; "-" alone is still accepted as a name; and `--route` with fewer than two following words gives the "needs two planet names" error.